Tests that build a throw-away database through the full "db init" path are slow. Every commit in the schema and upgrade steps waits for the disk. Test setup should be able to skip those synchronous writes, while every real database still gets them so a power cut loses nothing committed.

Today createNewDatabase checks that programLogin is a plain identifier. It then calls createDatabaseFile, which builds the creation parameter block with page size 8192, dialect 3 and UTF8, and after that it fills in the base schema and the upgrades over a connection. Nothing in that path lets the caller pick the forced-writes setting, so a test fixture that calls createNewDatabase in SetUp pays the engine's disk wait on each of the schema's many commits.

I plan to add a ForcedWrites choice (On/Off) to the database-file layer and set isc_dpb_force_write explicitly at creation. createNewDatabase will take the choice and pass it through. Both functions default to On, so "qelctl db init" and any other existing caller probably keep their current behaviour without edits; that still needs a check across callers. I prefer this to turning forced writes off after creation, because it needs no second attachment. The fixture that builds the database via createNewDatabase passes Off, and a test could confirm that created databases keep forced writes on by default.